Saving a field window's data to a PNG, BMP or ASCII file is not safe against failures part-way through. If the write fails (disk full, error on flush or close), an existing file at that name may end up truncated or half-written rather than left as it was. The remembered save folder should also only move after a file has actually been written. A failed save, or declining the overwrite question and then cancelling, must leave both the earlier file's contents and the previous save folder exactly as they were, with the failure reported once, naming the file.

The field window's save command already has a test, FailedWritesAreReportedOnceAndKeepTheSaveFolder. It checks that a failed write produces the single message "Writing file failed !\n" followed by the path, and that theSettings.saveFileDir keeps its previous value. It says nothing about a file that was already at the target name. A device such as /dev/full can make a write fail, but it cannot hold an old file, so it cannot show whether a failure destroys earlier content. The writers probably open the target directly, so the file is already truncated by the time an error shows up. The fix is to have every writer build the new file to the side and replace the target only once the whole file has been written and closed. This matches the replacing open and commit that the GDSII stream and the element-file writers are moving to.

Testing this needs faults injected at a chosen point in a real folder, such as flush or close, with a file of known content already in place. Per-test tricks will not do that, so I want one shared fault helper that all the save tests use. In this test I loop over png, bmp and dat, each with its file filter, on a complex window showing phase. Each row gets its own MessageRecorder and a SCOPED_TRACE. The save folder starts at "/start/folder", and I check it is still there after every failed attempt.

Declining the overwrite is a separate path. I create "declined/f.png" containing "kept" and make the question runner answer No. The dialog then asks again, and I answer Cancel. Afterwards the folder must not have moved and the file must still hold "kept". The full-screen widget gets matching tests, because it has its own save flow that also updates saveFileDir.